The main-window code reaches shared application objects through a scatter of free accessor functions: the window handler, the Main object, the main window and the docking manager. Each caller picks its own route to them, so there is no single place that says which of these objects the application holds or how their lifetime is managed. I want the startup and net-list window code in this file to reach these objects the same way the rest of the main-window code does. The behaviour of opening, closing, finding and starting windows must not change.

Right now this file calls TheWindowHandler(), GetMain(), GetMainWindow() and GetDockingManager() directly. FindListedWindow walks the handler's list, and OpenNetListWindow loads the net list as a child of the main window and registers it with the handler. CloseNetListWindow hides the window and deletes it from the handler. RunOnce reads options when Main and the profile exist, and CB_StartMacro shows the docking frames only when a docking manager is present. The display code next to this file is moving to a single App() entry point, so this file should move too. If it doesn't, the program ends up with two ways to reach the same objects.

I include app/main/app_context.h and send every one of these accesses through App(): Windows(), GetMain(), GetMainWindow() and GetDockingManager(). I'm keeping the null checks exactly where they are. The net list must still be loaded as a child of the main window, because the window list only keeps children of the main window. The docking-manager branch still has to be skipped when there is no manager. I'm not changing the ResetHook or the callback logic. The Windows() accessor presumably returns the same handler as TheWindowHandler(). The tests still call TheWindowHandler(), so both routes have to resolve to one object. I still need to check that in app_context.

For tests, the existing state-between-tests cases should still find App().GetDockingManager() null and the handler count at zero once a test finishes. Opening and then closing the net list should leave the handler count where it started. That alone does not show Windows() and TheWindowHandler() are the same list, since the count would come back to where it started either way.